Two of the communication-sequence window tests are still disabled: the send-then-receive round trip into a reset machine, and the temporary cycle sent to slot 255. They should run in the normal suite again. Today they fail for reasons in the tests themselves. They assume a configuration-code setting they never set, they wait too briefly for the result message, and they pick a cycle whose values they do not match. The tests that stay disabled should say why: they pass alone but not in every order. Without that note, someone may re-enable them too early.

The fixture's Transfer helper arms UiTest::AnswerNextMessage(QMessageBox::Ok, &seen) to close the result message box and then clicks a button. It then waits up to 60000 ms with qWaitFor for the message text to appear. The wait is long, but the answering side is armed with whatever default timeout AnswerNextMessage has. I expect that default is shorter, so a slow send or receive may produce its box after the answerer has given up. The test then hangs or reports nothing. I want both sides on the same budget, so I pass 60000 to AnswerNextMessage as well. Raising it only in the tests that are slow would leave the other Transfer callers exposed to the same race.

The round-trip test depends on the "Settings/ConfigCode" setting without saying so. CalibrationDataGoOnlyWhenAsked expects no SG frames "because the configuration code is off", so that flag clearly changes which frames go out. The round trip expects every cycle and key to come back, so it only holds when the flag is on. At present it gets whatever value an earlier test or the environment left behind. I make it call UiTest::WriteSetting("Settings/ConfigCode", true) at the start. The configuration-code dialog test needs the same line. That test stays disabled, but it should state its precondition too. Setting the flag once in the fixture would be wrong, because CalibrationDataGoOnlyWhenAsked needs it off.

This brings up an edge case I have to check. If WriteSetting persists past the test, or the fixture does not restore settings in TearDown, then "true" can leak into CalibrationDataGoOnlyWhenAsked whenever it runs later. I still need to look at how the fixture clears settings between tests. If it does not clear them, that is a likely part of the order dependence that keeps the other tests disabled.

The temporary-cycle test selects the cycle whose data is 12u. It expects a total time of 60.0 (3000 ticks), changes it to 70.0, and expects 3500 in slot 255. Those numbers probably do not match the project the fixture loads. I move the test to cycle 11, which shows 30.0 for 1500 ticks. That is the same 50 ticks per second as before, so 40.0 must arrive as an agitationTime of 2000. The final check that the project keeps its own total time becomes FindCycle(11)->TotalTime() == 1500. The rest of the test is unchanged. It still checks that only one sequence lands in memory, at 255. It checks that every frame except CE carries FF in the slot field. It checks that the send button stays disabled until the temporary checkbox is ticked. The 2000 expectation is the core of the test: the edited time goes to the machine and the project stays as it was.

The tests I leave disabled, such as closing during a receive and the configuration-code dialog, need an honest explanation at the top of the namespace. They pass on their own but fail in some orders because some state outlives a test. That is still under investigation. Until it is found, they are run by hand with --gtest_also_run_disabled_tests.

Once both tests are re-enabled, they should pass in any order and under shuffling. I should run the suite a few times with --gtest_shuffle. That confirms the explicit setting and the longer answer timeout remove their dependence on earlier tests. It also shows whether my ConfigCode write disturbs the calibration test.